The game window makes no sound. Even with sound switched on in the settings, nothing plays, and if the player turns sound off during a session, that choice is not saved. The window should start its sound system when it is created. It should stay silent when no audio device is present or when sound is off, and it should keep the sound setting on exit. Closing the window while a long-running command such as the solver's search is still running should also stop that command cleanly, before the world it works on is destroyed.

Today TFormGame takes settings, application info and an optional clock, and FormCreate builds the cursors, the world and the library. Nothing in it touches sound. The destructor turns off the tick timer, resets World and then tears down the controls and the library. It never writes anything back into Settings. There is also no closeEvent override, so a close that arrives during a command that pumps window messages (the solver's search) leaves that command running against a world that is about to go away.

I plan to give the constructor a std::unique_ptr<IWaveOutput>. When the caller passes nothing, it falls back to a QtWaveOutput. Tests can then supply a fake device, and main keeps constructing the form without the extra argument. I use a unique_ptr on the form rather than a global device so the output's lifetime is tied to the window. In FormCreate I call InitSounds with the window, the output, Settings.SoundEnabled and the wave and data folders, right before the world is made. My understanding is that it stays quiet when there is no device or sound is off, but I still need to check that in the sound code. Completed waves come back through a WaveDone handler, which forwards the message to SoundDone.

Teardown has two edge cases. If startup fails before the sound starts, Sound is null, and the destructor must leave Settings.SoundEnabled exactly as it was read. Only when Sound exists do I store SoundSettingToStore(). Sound is reset after World, because the world may still reference sounds, and before the library and output go. The closeEvent override calls World->RequestQuit() when a world exists, so the nested command sees the request at its next check, and then defers to QWidget::closeEvent. I still need to confirm that RequestQuit exists on TWorld and that the search actually polls it. Separately, main now passes the data folder to RegisterGameRoom and sets the help folder.

Tests should construct the form with a fake IWaveOutput and check several things. A finished-wave message must reach SoundDone. Sound switched off must produce no playback. A sound setting changed during the session must be in Settings after destruction. A form whose startup failed must leave SoundEnabled untouched. Closing during a running command must make it quit before the world is destroyed.